Every wait point in every procedure thread calls Activity::begin and Activity::end, and each call takes the single activity mutex. That makes the global busy counter a point of contention that grows with the number of threads. Counting work as busy or idle should stay cheap and should not serialize threads. Settle must still reliably wake when the count reaches zero.

Right now ActivityState holds a plain int busy. begin, end and busy() each lock the mutex just to touch it, and end notifies the condition variable when the count drops to zero. The only real need for the mutex is the handshake with settle, which waits on the cv for busy to reach zero. The counter itself can be a std::atomic<int>, so begin and busy() become lock-free, and end only locks when its decrement hits zero. I keep the mutex around the notify_all, not just a bare notify. Without it, a settling thread could test the predicate, see a nonzero count, and then miss a notify that fires before it blocks. With the lock, the notify either happens before settle evaluates its predicate, or settle is already blocked in wait_for and receives the notification.

settle keeps its unique_lock and its wait_for with limit_ms. Its predicate now reads busy.load(). The state object stays leaked on purpose, because detached threads may still decrement during exit. Other callers of Activity probably need no change, since the interface is the same. A test should run many threads doing begin/end concurrently. It should check that busy() ends at zero and that settle returns true promptly once the last end runs. It should also check that settle returns false after its limit while any thread is still busy.